When a script social proxy finishes a request, it gives its slot back before it passes the outcome on to the next callback. While that callback runs, the proxy already looks free. A request the callback starts can take the same slot, and an outcome coming back round the chain gets dropped or mixed up. The slot should stay with its request until the next callback has run. A repeated report should not be delivered twice. A slot the callback itself released and another request reused must not be released a second time.

Right now `ScriptableSocialProxy::Finish` checks `inUse` and queues the event on the target if the target is still live. It then copies `next`, calls `ReleaseSocialProxy(this)`, and only after that calls the next callback's OnSuccess or OnFailure. During that call the slot is free. `AllocateSocialProxy` can hand it to a new request started from inside the callback. A report that re-enters the same proxy from the callback either sees a free slot or, worse, reaches whatever request now owns it. The fix is to release after the callback instead of before.

Once I do that, two cases need guarding. Re-entry from the callback must be ignored, so I mark the slot `finishing` and return early when it is set. I also clear the flag in `AllocateSocialProxy`. The callback might release the slot itself, and a new request might then take it. So before releasing, I remember `generation` and release only if the slot is still `inUse` with that same generation. This works because `AllocateSocialProxy` bumps `generation`.

The tests should cover four things. During the callback the slot is held with its target. A request allocated meanwhile gets a different slot. A re-entered outcome queues nothing extra. Finally, a slot the callback released and reallocated keeps its new target and later delivers that target's events.